There is no way from the main window to see PixInsight's record of which updates are installed. I want a menu entry that opens a read-only view of that record, so users can check what has been installed without digging through files themselves.

The main window header already exposes a set of menu actions through getters, such as restore, revert-all, manage backups and about, each paired with a slot like onManageBackups. A view of installed updates fits the same pattern, so I'll add a QAction member defaulting to nullptr, a public getter next to restoreAction, and an onInstalledUpdates slot beside onManageBackups. Following the existing pattern keeps the menu wiring and any code that looks up actions consistent, rather than opening the dialog from some ad-hoc place.

The implementation file then has to create and connect the action and implement the slot. The slot probably locates the record file through findRecordFile and opens InstalledUpdatesDialog on it. The dialog only reads the file and must ask nothing to change. If no record file is found, the action should fail gracefully. The screenshot run already skips that case when the path is empty. A test should check that opening the view leaves the record file unchanged and that a missing record is handled without crashing.